Pictures over a million pixels should load through the confined decoder and give the same colour list as counting them in-process. For large images the census splits the rows across two threads, and the decoder's confinement probably refuses something that second thread needs. The likely outcome today is that big pictures fail to load even though small ones work. That needs fixing and guarding with tests.

The census probably counts pictures over a million pixels on two threads. The decoder's seccomp filter in confine_decoder already allows clone when CLONE_THREAD is set. It also refuses clone3, which should push glibc back to plain clone. What it likely does not allow is rt_sigaction. glibc installs handlers for its own real-time signals, 32 and 33, when it starts a thread, so a large picture would probably kill or fail the confined decoder. I could allow rt_sigaction outright. Instead I'll allow it only when the first argument equals 32 or 33, so every other handler still cannot change. I'll keep the signal numbers in named constants with a comment saying they belong to glibc.

I want two tests. The first, in the census tests, builds a 1500×800 picture whose colours recur across both row halves and at smaller columns in later rows. It compares the threaded result against a plain column-by-column walk, which pins down order, counts and the merging of the halves. The second, in the intake tests, saves a 1100×1000 BMP and runs take_in through the confined decoder. It expects loaded, with a list equal to census_of on the same surface. If it fails, it should print the reason.